Client SQL on PostgreSQL currently runs as one shared reader role. That role can read every table except the credentials, so one company's client can see every other company's schema and all rows of the system tables. Nothing bounds how long a client statement runs, how large a value or an answer may be, whether several statements are packed into one text, or which functions it calls. Client SQL should be confined to its own company's data and run within limits, and each failure should report why it stopped.

Today `setClientGuard(db, on)` turns a guard on and off. While it is on, statements run as `reader()`, which is `user + "_reader"` unless configured. That role reads everything but the credentials. The company boundary exists only in the server's own code, not in what the database itself allows. I am replacing the toggle with `setClientScope(db, database)`. The scope stays with the connection, so a connection lent out again keeps its own company. Each company database gets its own role, `companyReader(database)`, which is `reader() + "_" + database` lowered. PostgreSQL folds unquoted role names to lower case, so the name I create must match the name I refer to. I still need to check whether two database names can differ only in case and so collide. `ensureReader` becomes `ensureRole(db, role)`. `createScopeViews` builds a per-company schema (`scopeSchema`) of views over the system tables, keeping only that company's rows. `revokeFromPublic` strips the default grants that every role inherits, so the role sees only what it is given.

Rights do not stop everything. Some functions, sleeping for example, need no privilege. A text with a second statement after a semicolon also needs a check of its own. `checkClientSql` handles both: it skips over quotes, dollar quoting and nested comments before deciding, and it matches forbidden function names. PostgreSQL has no per-value size cap. `sizeChecked` therefore wraps the SELECT with one trailing column that makes the query fail on an oversized value, `addsSizeColumn` returns true, and callers drop that column. `beginClientStatement` and `endClientStatement` set the time limit for each statement, probably inside a transaction of its own. `classify` maps the error codes to the failure kinds.

Tests should pin down several cases. A company connection cannot read another company's table or the credentials, and sees only its own system rows. A second statement hidden behind quoting is refused, while a trailing semicolon is not. Long statements time out, an oversized value reports TooLarge, and mixed-case database names get a working role.